Today the importer and the exporter each keep their data module in one process-wide global, reached through DM1, CriaDM and LiberaDM. Because of that, a worker cannot own its own modules, and cleanup has to be called by hand. I want each worker to own its data module and connection and release them automatically, so that several workers or tests do not share hidden state.

Right now the importer's data-module source holds a file-local unique_ptr<TDM1> in an anonymous namespace. DM1() returns a pointer to it, and CriaDM calls CriaModuloDados with LiberaDM as the release callback. Callers have to pair this with LiberaDM and LiberaDMConexao at the end, as importa() and exporta() do now. The verification routine goes further and disconnects ZConnection1 by hand. The exporter has the same global. So the lifetime is implicit, and every caller depends on a singleton.

I'll drop the global and its three functions from this file, along with the ModuloDados include. The header takes that include instead and declares TModulosImportador as TModulosDados<TDM1>. Callers such as ConectarBanco, ImportaPedidos and the verification code then take the modules object, or the DM it holds, explicitly. When that object goes out of scope, DM and Conexao are released, so the manual Libera calls go away. The remaining TDM1 constructor stays as it is. Tests should check that two module sets are independent, and that Cria reports failure when creation fails.